When the user closes the main window from the window manager's close button, the application just quits. It gives the backend no chance to react first, for example to ask about unsaved work. The window's close should go through the backend, the same as the app's own paths, so nothing is lost silently.

Today run_application loads the root QML and checks main_window(engine) only for null. If it is null, it prints an error and returns 1, because a windowless process would hold the single-instance socket. It then wires activationRequested to bring the window to front and does nothing else with the window. So a WM_DELETE_WINDOW request closes the top-level QWindow directly, and the backend is never consulted. I keep the found QWindow pointer and install a guard on it right after the null check, passing the backend. Attaching it at startup means every close request is covered, whatever the QML does. Doing it in each QML close handler would miss requests that come from the window system.

The main-window test fixture builds its own engine. It must install the same guard, or the tests would run a different app than the real one. A test should send a real WM_DELETE_WINDOW through XInput::request_close and check that the backend intercepts the close. It should also cover the confirm path, including Enter or keypad Enter on the dialog that may appear. Dialog placement should probably move off the vacated close button so a second click does not land on it.